The validation code calls the localized message table with bare numbers, such as T(v, 282), T(v, 287) and T(v, 314). A reader has to look each one up in the text table, or trust a trailing comment, to know which message a check shows. The comments can also drift away from the number they describe. I want every text id used in these checks to carry a readable name at the point of use, with the same wording shown to the user as today. Behaviour and message ids stay exactly as they are.

Right now the validation routines build their messages with literal ids. The MDP check for a section's final pressure calls Mensaje(T(v, 282), {}). The control-type branch for Eleccion::Invalida calls Mensaje(T(v, 287), T(v, 219)) and keeps its meaning only in a comment. The exterior cover check passes T(v, 229) as a caption. The lined-pipe interior cover failure shows 1160 titled with 229. The placement check for when the distance to the key exceeds the starting fill height joins 314 and 315. Nothing in the code says what those numbers are, and 229 is repeated in two places that have to stay in step.

The fix I want is a set of named constexpr std::int32_t constants in the file's anonymous-namespace block, next to the existing CamisaRevestida and the other limits. I'll name them after the message they point to: TextoMDPFinalMenor, TextoValorIncorrecto, TextoNivelControl, TextoRecubrimientoExterior, TextoRecubrimientoInteriorMinimo, TextoDistanciaClaveSuperficie and TextoMayorQueAlturaRelleno. I considered a shared header holding every text id. The other validation files, though, each keep their own local constants for the ids they use, so I'll keep the same per-file pattern. Several of these ids, such as 282, 287, 314 and 315, are also used in those sibling files, and their names there are TextoMDPFinalMenor, TextoValorIncorrecto, TextoDistanciaClaveSuperficie and TextoMayorQueAlturaRelleno. I'll reuse the same names so a search finds every use of a message. A central header is a larger move that can come later.

I'm deliberately touching only the literals in the hunks I'm editing. Other calls in this file, such as MensajeError(285), T(v, 228) for the interior cover caption and MuestraOculta(v.edReci0, 22), still use bare numbers. It's worth a look at whether they should get names too, but I'm not converting them here. The values must match exactly: a typo in a constant silently shows the wrong sentence and doesn't break the build. I'll check each value against the literal it replaces. The comment on the Invalida branch stays as well; it now sits next to names that agree with it.

The edge case is the two-part message. 314 and 315 are joined with "\n" and titled "ERROR". After reformatting, the string has to be identical, with the same separator, the same title and no stray space added. In the sibling file that space does exist after 315, but that is the other file's behaviour and this one has never had it. The lined-pipe branch must still return Falla on PaginaDimensiones with focus on v.edRece0, and the MDP branch must still pass an empty title.

For tests, I'd pin the user-visible text rather than the constants. Feed a section whose final MDP is below its initial MDP and assert that the message is text 282 with an empty title. Feed an invalid control type and assert 287 titled with 219. Feed a CamisaRevestida whose ESP minus RECE falls under the minimum and assert 1160 titled with 229, on the dimensions page. Feed a non-embankment placement with a distance above AlturaInicial and assert the joined 314/315 text under "ERROR". If these tests pass before and after the change, the renaming is proven neutral.